A learned cut-out ("detour") is slower than it needs to be the first time. The segmentation network is read from disk only after the photo has been decoded and straightened, so the two steps never overlap. Loading the network should overlap with decoding. A photo that can't be read must still fail exactly as it does today. A cold first cut-out must give the same pixels as a warm one. After use, the network's memory should go back to the system rather than stay resident.

Today `detourer` runs `redressee` on the source, converts it to RGBA8888 and then calls `masqueDuSujet`. The model is probably first loaded inside that mask call, so decoding and loading run one after the other. I want a `preparer` step, called at the very start of `detourer`, that starts loading on a detached thread. It does nothing if the network is already present, a load is already running, the model was already reported unreadable, or the file doesn't exist. The thread holds `verrou_` while loading, so a later `masque` call just waits for it on the same lock rather than loading a second copy. It stamps `dernierUsage_` and calls `veiller`. That way, if the photo then fails to decode, the network is still freed by the watcher rather than left behind. A detached thread can outlive `main`, so a static whose destructor waits on `enCours_` through a condition variable makes sure the load finishes before OpenCV's statics are torn down. On memory: glibc's adaptive trim threshold would keep the freed network in OpenCV's worker arenas. So I fix `M_TRIM_THRESHOLD` once, and call `malloc_trim` after `readNetFromONNX` so the parser's copy and the layers' copy never add up.

Tests should cover two cases. First, a file that starts like a JPEG but is no picture still gives the usual unreadable error, and the next photo still gets a correct cut-out with an opaque subject and transparent corners. Second, a cold run and a warm run give identical RGBA images.